Clicking a link in the text area or in a field cell hands it to the system whatever its scheme. A stored rich text can carry a link of any scheme, and the desktop starts whatever handles it. Only web, FTP, mail, telephone and file links should go out; anything else should get the usual "could not find" alert.

Today `EditorWindowController::clickedOnLink` follows record links itself and passes everything else to `Presenter::shared().openUrl`. Only when that fails and the text starts with `FileLinkPrefix` does it show the "Could not find the file at:" alert, with the prefix stripped. Otherwise it returns false. `EditorTableController::clickedOnLink` opens any valid URL. So a pasted or stored link such as "javascript:", "smb:", "data:" or a custom handler reaches the desktop. The link finder marks web, FTP, mail, telephone, file and record addresses, and record links never reach the system, so I'll put an allow-list next to it, `LinkFinder::isOpenedBySystem`. It compares the scheme case-insensitively and also requires a valid URL. A list of schemes to refuse would never be complete.

Both controllers need the same alert, so I'll move its body into a public `reportLinkNotFound(location)`. A refused link is reported with its full text, because no file prefix applies. A text without a scheme, like "note.txt", is refused too. In the field cells, an invalid URL still returns false. I need to update the header comment. The test should run the same list of cases through both the text area and the field cells. It should cover uppercase schemes and both the "tel:" and "tel://" forms, check the URL that gets opened, and check the exact alert text for each refused link.